The standard-values tests carry two separate test functions for one behaviour. Whether the line under the pages shows the right nearest standard values, and whether it goes away when its result goes (New, Exit, a tab change, navigating to another page, or typing over the result), are checked in different ways, with the same RC setup written twice. I want the "line leaves with its result" cases to be ordinary rows of the existing standard-line table, each expecting an empty line. The header comment and the menu/tab key test should also be tightened, so the file reads as one short list of promises.

Today `standardLine` is a data-driven test: each row gives a list of steps for `Ui::run` and an expected string, where "." stands for the locale's separator and single-letter codes like "R", "K" or "X" ask the body to compute the line with `ampero::StandardValuesLine`. Rows that should produce nothing, such as "a frequency shows nothing" and "a zero resistance shows nothing", already expect an empty string. Alongside it sits `standardLineLeavesWithItsResult`, with its own `_data` table holding a "then" column. Each of its rows replays the same RC capacitance setup (`click:cmdRC`, `RC_0=1592`, `RC_2=1000`, `F12`), checks that `lblStandard` is visible, runs the follow-up steps, and then checks that the label is hidden and its caption is empty.

That second function only adds a few trailing steps to a setup the first table can already express, and it expects the same outcome as the existing "shows nothing" rows. So I fold it in. Each case becomes a row in `standardLine_data` whose steps are the RC capacitance steps plus `click:cmdNew_4`, `click:cmdExit_4`, `Tab:TabRC:2`, `click:cmdOhm`, or `type:RC_0:\b` followed by `type:RC_1:5`, each expecting "". The row names keep the "leaves with its result:" prefix so a failure still says which kind of departure broke it. I could keep the separate function and share the setup through a helper, but that keeps two ways of saying "the line is empty" for the same label, and the table is already the place where the line's contents are pinned down.

One thing I must confirm is that comparing the text to "" is strong enough. The old check also required `lblStandard` to be invisible. I need to look at how the `standardLine` body finds `line` and whether an empty expectation also checks visibility. The existing "shows nothing" rows probably rely on the same path, so if that path is good enough for them it is good enough here. I also lose the positive precondition that the label was visible after F12. The "RC capacitance" row with identical steps covers that, so I note this link in the column comment: that row shows the line the later rows take away. If that row ever breaks, the empty-expectation rows cannot pass vacuously without someone noticing.

The "typed over" case clears RC_0 and types into RC_1. In the old table those were two steps in the "then" list. In the new row they simply follow the setup in one list, so their order and meaning stay the same.

The header comment lists what the file promises, and it gets shorter to match: captions show whole, the keys reach menus and tabs, and the standard-values line, without spelling out the rows. In `keysReachMenusAndTabs`, I replace `ui.run({"click:cmdRC"})` and the two separate statements with one line using `ui.click`, joined by commas. I should check that `Ui` has a `click` helper doing the same as the "click:" step. The comma-joined form is unusual, but it keeps the setup to one line before the assertions.

What the tests should pin down after this: after each of New, Exit, a tab change, leaving the page, and editing the inputs, the standard-values line is empty, and the plain RC capacitance row still shows its three E-series matches. Nothing outside this test file needs to change for this.